When a stored "DEVICE" setting such as Port or Baudrate is unreadable or out of range, the settings loader quietly replaces it with a default. The command-line tool then connects with values the user never chose. Bad stored values should be reported by key, value and allowed range. The CLI should refuse to use them unless an option overrides them.

Today Load reads each "DEVICE" key with ReadInt, which falls back to the default for a missing or unparsable value. It then clamps ranges on its own: an out-of-range port, baudrate or address becomes its default, and an out-of-range Type becomes icNone. Nothing records that this happened, so a caller cannot tell a missing value from a broken one. The CLI starts from these stored settings, so it can talk to the wrong port or at the wrong speed without any warning.

I add a ReadStored function that returns the corrected settings plus a list of problems, each with the key, the text as stored and the range it should have. It also records whether a valid IP is stored. A missing value is not a problem, because an empty text just means the default. Load stays for the GUI and keeps substituting defaults, but it writes each problem to the log instead of staying quiet.

The CLI parser then takes the whole stored result. It fails only on a problem the connection would actually use and that no option replaces. For Ethernet it checks Type and IP; for the serial interfaces it checks Type, Port, Baudrate, Address and Character. An Ethernet run with neither --ip nor a stored address should also fail. Tests should cover these cases:
- a bad Port with Ethernet is ignored;
- a bad Port is overridden by --port;
- a bad Baudrate on rs232 is an error that names the key and the value;
- an empty value is not a problem.